Backups made by the CLI record the pedal's name and identity, but not which serial device it was read from. That makes it hard to tell backups apart when several pedals are attached. The manifest should also record that device path. Separately, a pedal that reports hostile slot or folder names, such as ones that try to climb out of the target folder, must never cause anything to be written outside the backup folder. The backup should fail clearly, with the reason "unusable name", and leave its manifest marked incomplete. Listing the pedal's slots should keep working afterwards.

The backup routine fills a stBackupManifest with the creation time, device name, GUID, family and device ids from the who-am-I info. The serial path is known only inside JDeviceInterface, which keeps it in m_strLastPath under m_portMutex after opening or connecting. Nothing exposes it. I will add a devicePath() accessor that locks the same mutex, as deviceInfo() does. The backup will copy its value into a new strDevicePath field on the manifest. The manifest writer and reader probably need to serialise it under "device" as "path", next to "name", and that still needs checking. In the existing full-backup test I will compare that value with sim.devicePath().

For hostile names I want a test that pins down the outcome rather than the mechanism. The simulator gets a "hostile on" command, started with two seeded internal slots and no card. The backup target is nested two levels down inside a temporary parent, so that an escape with ".." would show up as a stray entry. The test expects the CLI to fail with "unusable name" and the manifest status to be "incomplete". The parent must contain only "inner", and "inner" must contain only "backup". I probably need to check that the backup code rejects names with separators or dot segments before it builds any path, and that it writes the incomplete manifest first, as the existing incomplete-restore test already assumes.

Rejecting is better than cleaning the names up. Cleaning could quietly merge two slots or lose data that a restore would then trust. Last, "ls --json" must still return exit 0 and exactly 2 slots. That means the hostile entries the simulator makes up must not be counted as slots, and the listing must not fail because of them.